A settings file with a multi-line """ text that has a letter beyond ASCII right after a backslash currently gets past our own checks. This happens when the letter directly follows the '\', and also when only blanks or line ends stand between them. The TOML reader then looks that letter up in its tables of Unicode blanks and hits an unreachable branch instead of reporting an error. Such files should be rejected up front with a clear message that names the line, so users see what to fix instead of a crash.

Today parts_of walks the text and marks each byte as code, text or comment. Inside a basic multi-line """ text it treats a '\' and the byte after it as text and moves on. It looks no further, so a backslash followed by blanks and newlines and then a byte of 0x80 or above passes through. parse_settings_toml only checks for stray letters outside quotes (line_of_stray_letter) and for non-scalar values. Nothing stops this input before the TOML reader. According to the comment I'm writing, the reader consults its Unicode-blank tables for that letter and ends up in an unreachable branch.

parts_of is already the one place that knows where basic multi-line texts and their escapes are, so I'll detect the case there rather than re-scan the text in a separate pass. I'll give it an out-parameter, bad_escape, holding the 1-based line of the first offending letter; it stays 0 when the text is fine. At each '\' in a basic text I skip spaces, tabs, CR and LF. strchr would match the terminating NUL, so I also guard with t[j] != '\0'. If the next byte is 0x80 or above, I count the newlines before it to get the line number. Only the first hit is recorded. Literal ''' texts are not touched, because the check sits behind the basic flag. The existing escape skipping stays as it is, so the part marking does not change.

In parse_settings_toml the new failure comes after the stray-letter check, so that message still wins when both apply. The new failure returns false with a message naming the line. Tests should pin down "\é" inside """, a backslash followed by a line end and then é on a later line with the right line number, the same input in ''' passing this check, and ASCII escapes still parsing.